The C++ sources are hand-formatted and inconsistent. Access specifiers sit at column zero, short `if` bodies and loops are sometimes crammed onto the condition line, and pointer and reference declarators are spelled both `char*` and `char *`. Long lines are not wrapped to one limit. I want the whole tree, including the tests, in one consistent layout that a formatting tool can reproduce, so reviews stop catching whitespace. Behaviour must not change at all.

In the iconv wrapper, `Converter` puts `public:` and `private:` flush left. The destructor's `if (valid()) iconv_close(cd_);` and the early returns in `convert`, `utf8ToCp1251` and the ASCII fallback loop in `cp1251ToUtf8` are each written on a single line. The scrambler, the country tables and the file tests mix the same habits. They also mix `const std::string&` with `const std::string &` and have lines of different lengths. There is no bug here. The style simply was never enforced, so it drifts file by file.

I won't hand-edit only the spots that bother me. I'll run one formatter configuration over every source and test file, so a later run is a no-op and the result is reproducible. Single-statement bodies go on their own line, access specifiers get a two-space indent, and declarators bind to the name. Overlong expressions wrap, and aggregate initializers are packed. That packing puts the South America list two per row, which reads a little oddly but keeps the output mechanical. Because the change is whitespace-only, the logic has to stay identical. That covers the E2BIG retry loop in `convert`, the `'?'` substitution for bytes at or above 0x80 when the converter is invalid, and the bounds checks in the country lookups. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter should produce no further edits.